When trace mode puts the cursor on an axis, the coordinate it reports is a tiny nonzero value such as 1.4e-14 or -2.8e-14 instead of exactly 0. This happens at some window sizes, in both the 2D graph and the surface view. A cursor sitting on zero should read zero, because the readout should show a clean value.

Today a cursor's coordinate is computed as min plus pixel offset times a precomputed perPixel step. That step is (max - min) / n, which is already rounded, so multiplying it back by the offset misses 0 by a few units in the last place. GraphUI::columnToX does this. SurfaceLayout::traceX and traceY chain several of these terms through perPixel ratios. If I compute i * (max - min) first and divide by n last, the result is exact whenever the product is exact and the true answer is a double, so a column on 0 lands on exactly 0. I'll put a small helper, scaled(a, b, c), beside labelDigits and stepSign.

The product a * b can overflow for huge view ranges. In that case the helper falls back to a * (b / c), which trades exactness for staying finite. The surface functions also need their offset terms rewritten in the same form, replacing view.max[1] / perPixel[1] and view.min[2] / perPixel[2]. Tests should resize to window sizes that gave 1.4e-14, move the cursor away and back, and expect exact zeros in both the 2D and the surface trace.